There should be a way to open the lock dialog by name (for example "lock:data") without first clicking through the "NO PASSWORD" step. Today the only named entry is "lock", which always starts at the first step of the chain. A password, when one is set, must still be asked for. Some lock dialogs are also too narrow for their English labels and should be widened.

Today `OpenNamedWindow` handles "lock" by calling `console.OpenWindow(ConsoleWindow::kLock)`. That runs `chain->Start()`, which opens `FirstLockStage(state_)`. With no password set, that first step is `kNoPWLock`, and someone has to choose to go on before the lock data dialog (113) appears. I'll add `StartFreely`: it calls `Start`, and only if the stage is `kNoPWLock` and a dialog is current, it finishes that dialog with `LockStepDlg::kFirst`. It reuses the normal transition, so when a password is set it stays on the entry step (111) and the password is still checked. If the chain is already running in some other stage, nothing beyond `Start`'s raise happens.

The named-window code has no pointer to the chain, and `AttachLockWindows` only returns it. So I'll give the chain an object name and look it up with `LockChainOf`, using a direct-children-only `findChild`. This is cheaper than threading a new member through the console. When no chain is attached, "lock:data" returns false.

The test should check four things. First, `LockChainOf` returns the attached chain. Second, with no password `StartFreely` lands on 113. Third, with device password "abc123" it lands on 111. Closing either dialog should end the chain.

Separately, I'm widening `LockDataDlg` and the password dialogs and moving their buttons. The wider English text probably doesn't fit at the current sizes.